When deep looks are followed round by round, branches are pruned by each look's worst single misfit, measured in tolerances, against a fixed share and twice the best look's. This cutoff ignores how much redundancy a fit has and does not match how positions are decided later. It can drop a look that would have been chosen or keep one that no decision would take. Pruning should agree with the ratio test that decides between positions.

At the moment, `looks_from` with `deepen` builds a `RegionAdjustment` for each look over the points it placed. It takes `worst_misfit().share()` and keeps the look if that is at most `std::max(contradicted_share, 2 * best)`. That is a rule of thumb on a single observation. The real choice between positions is made by `PositionChoice`'s ratio test on sums of squares and the fit's redundancy. So the two can disagree. I want pruning to drop only looks that no decision would ever pick. For each look I settle the fit, take its `redundancy()` and, if it settles, its `sum_of_squares()`. The best is the smallest sum. A look is dropped only when its sum is finite and `far_worse` against the best given its redundancy. That is a small public wrapper on `PositionChoice` around its existing `far_worse_settled`, so the test stays in one place rather than a second threshold here.

Edge cases. A fit that does not settle gets an infinite sum and is always kept, because we cannot judge it. If no look settles, best is infinity and nothing is dropped. `contradicted_share` goes away, and the header comment on `looks_from` should describe the new rule. A test should show that a branch whose figure clearly fails to close is dropped, that a close runner-up is kept, and that an unsettled look survives.